The load bench drives many connections from a single thread with sockets of its own, so it cannot go through TNetConnection. Today the framing of a request line and the judging of a reply happen only inside the connection's private exchange. Any other driver has to copy that logic and can quietly drift from it. Make building a call's request line, matching and checking a reply, and applying an answer (error or by-reference values) usable without a socket. The bytes and the verdicts must be exactly the ones the connection itself produces.

Right now TNetConnection::exchange builds an age::rpc::Request from an incremented id and an already-built json params array, encodes it and appends '\n'. After reading a line it strips a trailing '\r' and parses with parseResponseKeepingResult under kMaxResponseBytes. A WireError becomes "resposta inválida: …". A null-id error answer is taken as the server refusing the connection, and its message becomes the reason with any final '.' dropped. An id mismatch becomes "resposta a outra chamada (id X, esperado Y)". Every one of these checks ends in lost(), which also closes the connection. The callers hand-build json::array for Session.Resume and Session.Login.

I plan to pull this out into free functions in age::rpc that take no socket. callLine(id, method, args) returns the full request line, '\n' included. replyTo(line, id, why) returns an optional Response and fills `why` with the same texts as today. callResult(response, args) throws ERpcError for an error answer and otherwise writes by-reference values back into the args. exchange then just calls callLine and replyTo, and throws lost(why) when replyTo returns nothing, so the messages stay identical.

Exposing the Impl or making exchange public would drag the socket along, which is exactly what the bench cannot use. Sharing only the byte-level steps keeps a single implementation. To serve both, exchange takes an initializer_list of TAppServer::Arg instead of json, and the free functions take a std::span of it, so the bench can pass arrays. The header gains <span> and a forward declaration of Response. Since replyTo now strips the '\r', exchange no longer does. I still need to check where the AppServer Call path turns args into json and applies by-reference results, so that it uses callLine and callResult too, and to check the SignOut call site.

The test should pin down several things. First, the line the connection actually sent, plus '\n', equals callLine(1, "AGE12100.rdmAgendaSala.Metodo", args) for a mix of string, date, int, json and by-ref args. Second, replyTo rejects a wrong id with the exact message, rejects truncated JSON with the "resposta inválida: " prefix, and rejects a null-id error with its final dot trimmed. Third, a reply ending in "\r" is accepted. Fourth, callResult updates a returned by-ref slot and leaves an unreturned one alone. Fifth, an error answer throws ERpcError carrying its code and message.